The HTTP result rendering and lookup code reads settings from the daemon's global configuration and the daemon's key and database headers. Because of this, the HTTP layer cannot be built, tested or run with its own settings apart from the daemon. The rendering should take the unmarked-TLP setting from the caller, and each endpoint should use the settings of the server it belongs to.

Right now append_result_text calls compute_visibility with config.unmarked_tlp, and it includes daemon/config.h only to reach that global. The tree-building result_object and attribute_search do the same. lookup_one also takes skip_private and the reader from daemon-side state, and collect_values checks config.max_batch. So the rendering path is tied to one process-wide configuration. A test cannot vary unmarked_tlp without changing global state.

I will pass unmarked_tlp as a plain int parameter after key, in both the header and the definition. I prefer this to passing the whole server_context, because the printer needs only that one value and stays easy to call from the result_object comparison tests. The endpoints, which do take server_context, read server.settings.unmarked_tlp and hand it on. Every caller of append_result_text needs updating, including the lookup_post path, which probably renders batches the same way. The header should include http/api_key.h in place of daemon/keys.h. A test should render the same unmarked result under two unmarked_tlp values and confirm that "matched" follows the argument, and that both renderers agree.